Several tests raise the report level by hand, saving `log_settings().level` and restoring it afterwards, and one test file keeps its own private helper for this. Any test should be able to set the level with guaranteed restoration, so the level cannot leak into later tests and the same code is not repeated.

Today one test file defines its own `LogLevel` struct in an anonymous namespace. Other tests copy `log_settings().level` into a local and write it back by hand, or use `SetUp`/`TearDown` in the `Completion` fixture. The manual restore at the end of a test body is skipped if the body exits early, for example after a fatal assertion. Each copy is also slightly different. I am moving the RAII struct into the shared `zm_test` header next to `Packet` and `PdlDb`, and including `core/report.h` there so `log_settings()` resolves. The private copy goes away, replaced by a using-declaration. The fixture gets a `LogLevel debug{1}` member instead of the `SetUp`/`TearDown` pair.

Declaration order matters relative to `ReportCapture`. Locals are destroyed in reverse order, so I need to check in each test which of the two is torn down first. I also need to check that dropping the inner block in `WideFields` is fine: the capture and the level-0 setting will now stay active for that test's later formatting checks. The existing tests should pass unchanged. The level should come back after each test.